The note list can only narrow its rows with the title text filter. A content search finds matching notes by their code, example and notes text, but the list has no way to show just those rows. I want a cursor over the note table to accept a set of rows chosen elsewhere and show only those, in place of the text filter. The set must stay correct as rows are added or edited, so the list does not go stale while someone writes notes during a search.

Today NoteCursor decides visibility in two places. passes() answers for a single row and checks m_filtered, m_filter and m_filterColumn. rebuild() either copies all of the table's rows into m_visible or filters them by text. Both paths know only the text filter. I am adding a RowSelection interface that a search can implement. While a selection is set it replaces the text filter completely, so passes() and rebuild() each check m_selection first and ask holds(). This keeps the cursor unaware of how a search works. I considered adding a second filter mode inside the cursor, but that would pull search logic into a class that should only track rows.

setSelection() stores the selection, emits aboutToReset() and rebuilds once. It returns early only when both the old and new selection are null. Replacing one selection with another therefore always resets, and so does removing one.

Edits are the tricky part. A search result can become wrong when a row is appended or a column changes. So onRowAppended() and onRowChanged() call recheck() on the selection before they ask passes(), and the existing was/is logic then inserts or drops the row. For an appended row, columns is empty. The isOpen() guard in onRowAppended() now runs before recheck(), so a closed cursor does nothing.

Tests should check that setting a selection narrows the view. Clearing it should restore the text-filter behaviour. An edit that makes a row match or stop matching should move it in or out of the view.